Importing a CSV into a table that is already full, or that fills up partway through the file (streets, traffic, points, nodes), currently gives the user no sign that rows were lost. What we want is for every row that still fits to be kept, and for the user to get a warning naming the table, its capacity, the file, the line where the first dropped record begins and, when several records are dropped, how many. Without that, people can lose data silently and end up working on an incomplete project.

Today the row readers such as ImportCsvStreets and ImportCsvTraffic return only a plain count, and ReadCsvNodes returns just the node table. ImportCsvInto therefore has nothing to say about records that did not fit, and when a table reaches kMaxStrade or the node limit the surplus rows disappear with no message. The fix is to have the readers return a richer result: the rows read plus a left-out record holding the number of records dropped, the line of the first one and the table capacity. ImportCsvInto then copies that into its outcome and shows a warning. I am choosing to keep the rows that fit instead of rejecting the whole file, so the comment that calls each reader "all or nothing" has to become "leaves the project as it was when it fails".

The details need care. Blank lines are not records, so they must not be counted among those left out, while the reported line has to be the physical line in the file. The header is line 1, which makes the first data row line 2. The message uses singular wording for one dropped record and plural wording with "dalla riga N in poi" for several, and it names the table ("dei nodi", "dei punti", "delle strade") together with its capacity. For arcs I probably need to carry leftOut across as well.

This test should fill the road table up to one slot below kMaxStrade, import two streets and check that "Via Po" goes into the last slot. It should also check that ImportCSV stays checked and that the warning text, icon and title all match. Importing three more nodes than kMaxCsvNodes should keep exactly kMaxCsvNodes and give the plural message starting at line 9002. Every caller that currently reads a bare count or node table, such as the arc test fixture, needs to switch to .rows or .table.